The end-to-end upgrade test does not exercise the real road. Once the window reads the controller, the test hands a firmware image straight to the window instead of fetching it, so nothing checks that the window talks to the firmware service. The wanted behaviour: when the controller reports its device ID, the window reports it to the service. When the operator picks a family and type and asks for the new version, the window fetches the stable firmware and its description. After flashing, it reports the installed version. The test should drive all of this against a local service.

Right now `upgradeEndToEnd` starts a simulated controller of type 23 on a pseudo-terminal and opens the window against it. It checks the version and type fields, then checks that `btnGetNewVersion` is enabled. It fills the type list by hand and calls `offerFirmware(image)`, so the image enters the window through a back door. The download client is never involved. The test cannot catch a broken request, a wrong JSON field or a missing signal connection, and it proves nothing about the reports the service expects.

The cause is that the window has no working download path to test. I am connecting the window to `TKDownloadFiles`: the list and file results, the failures, the server error, history, and the completion report. The `deviceIdReceived` handler now calls `requestAllInfo`. `on_btnGetNewVersion_clicked` replaces `offerFirmware`, which no longer exists, so the test has to go through the button. The window exposes `downloaderClient()` so a test can point it at a local base URL. Inventing a second test-only hook would leave the same gap, so I use the button instead.

For the server I use a real process on loopback, wrapped as `FwServiceProcess`, with a `FirmwareCatalog` written to the temporary folder. A mock inside the test would not check what actually goes over HTTP, and the service logs every request, which the test can search. The catalogue holds one firmware for type 24, sign 1, named hil-fw-1.4.0.bin. It has a Chinese description and an English one. The English description contains an ampersand, a `<b>` tag and an escaped newline, on purpose. The simulator switches to type 24, so the type field now reads FCVerionType_HIL_FW. I set the language to en_US so the English description is the one picked.

The test checks the service log at each stage. After the device ID arrives, the log must contain the deviceID request with num 2. After the operator chooses FCVerionType_HIL through `on_cmbDeviceMore_activated`, sets `cmbGetMore` to GNCType_HIL_FW and clicks the button, the log must contain fid "24" with sign 1. `btnUpdate` must become enabled, and `label_info` must mention V1.4.0 and 2017-5-3. Once the flash file matches the image from offset 48, the log must contain the version report with deviceID, fid "24" and version "1.4.0". That report comes from `sigUpdateComplete`, which now feeds `onUpdateComplete`.

Some edge cases need care. The description comes from the service and is untrusted text. It must show in `textBrowser_info_desc` as plain text, so `toPlainText()` has to contain the literal `<b>` tag rather than bold text. The requests are asynchronous, so the checks of the service log for the device ID and the version report use QTRY. The port environment variable is still set only for the window's constructor. Link timing stays scaled by 0.1. I keep a `family` pointer with `Q_UNUSED`, which is a little odd; it probably only documents which combo box the slot fills.

Beyond this test, other tests that called `offerFirmware` or `fillTypeList` probably need the same rewrite and still need a look. The new `sigSendHis` handler frees the history records, and the metatypes for those lists have to be registered before any queued delivery. The failure modes the service can simulate (fail status, malformed replies, missing or truncated files, slow answers) deserve their own tests. Those tests should show that `showDownloadFailure` leaves the update button disabled.